Every benchmark program repeats the same startup: force the offscreen platform unless one is set, create the Qt application object, then run Google Benchmark. The copies already differ in which application class they create and whether font substitutes are installed. Benchmarks should share one consistent startup.

This benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls ui::installFontSubstitutes, and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The picture-decoding benchmark has nearly the same main, but it builds only a QGuiApplication and skips the font substitutes. Keeping one copy per benchmark lets them drift apart. I will remove the per-file mains and link every benchmark against a single shared entry point. Once main is gone, this file has no other use for style.h, so that include goes too, and the picture file drops QGuiApplication.

The shared main has to meet the strictest need: a QApplication, because this file builds widgets, plus the font substitutes, so layout timings stay the same as before. The picture benchmark will then run under a full QApplication. That should be harmless for image decoding, but I still need to check it. The build setup probably needs updating so each benchmark target picks up the shared main. A test should confirm that both binaries still link, run offscreen without a display, and report their benchmarks.